The summary window and the printed summary do not match the plain-text summary. The text copy hides amount columns that no line in the file holds and shows each amount with or without decimals depending on its field. The window and the printed pages still show a column for every summed field and format every amount the same way. A user comparing the views sees extra empty columns and numbers written differently. Every view of a group, whether window, printed pages or text, should show the same columns, rows, labels and total row, with the same formatting.

Right now SummaryWindow::build assembles each group's table itself. Its headers are the code column titles, "Líneas", "Trabajadores" when workers are counted, and then a title for every entry in g.fields. A lambda fills each row with label() for the codes, the counts, and summaryAmount(v) for every value in row.totals. A "Total" row is added when there is a `by` code, no `thenBy`, and more than one row. The printed pages repeat this logic with their own rowLabel. summaryText has a third copy, and it has moved ahead of the other two: it uses g.shownSums() to pick the columns and passes takesDecimals for each field to summaryAmount. Three hand-written copies have drifted apart, and that drift is the bug.

I want one function, placed next to summaryText, that turns a SummaryGroup into headers, a count of left (text) columns, and rows of cells marked as total or missing. The window, the pages and the text all build from it. Patching the window and the pages to call shownSums would fix today's mismatch but keep three copies that will drift again. In the window, the per-row loop that creates items, sets alignment and styles the total row can stay. It only needs to read the cells and the total flag from the shared rows, and the row count becomes the size of that row list. The window's own label helper may end up unused, which still needs a look.

Edge cases stay the same. An empty group still shows "(ninguna línea)" before any table is built. The total row appears only for one code with more than one row, because currencies are never added together. The total row's second code cell stays empty, and a total is never marked missing. The window test has to change: the column count should be left + counts + shownSums().size(), and each amount cell should equal summaryAmount of the shown total with takesDecimals for its field.